Editing a selected element's HTML runs on the page synchronously. If the browser refuses the write, the dialog has already closed and what the user typed is lost. The Edit HTML dialog should instead stay open while the page answers. On a refusal it should keep the typed text so the user can fix it and retry. It should close only once the write has succeeded, matching how Set Attribute Value now behaves.

Today OnEditHtml reads the element, runs CDialogHtml modally, and only after exec returns Accepted does it call CElementHtml::Write. Any CObjectCallError is reported after the dialog is already gone. Writes are moving to asynchronous doc.WithElement calls with a CWorkOutcome callback, so OK can't just close. I'm giving CDialogHtml an optional writer callback. When one is set, accept stores the result and hands mode and text to the writer instead of closing. A public Written() lets the answer handler finally close through CTemplateDialog::accept. Without a writer, OK behaves as before.

I'm using a callback rather than having the dialog talk to the document itself, as CDialogAttribute does. That keeps the dialog free of element and tag-name knowledge. The caller uses WaitForAnswer and AnswerArrived so a second OK is ignored while waiting. It guards the dialog with a QPointer in case the answer arrives after the dialog is gone. Failed and NoElement outcomes leave it open with the text intact. Tests should pin down that a refused write keeps the dialog open with the edited text, that a done outcome closes it as Accepted, and that OK while waiting does nothing.